The centres form is exposed under an ad hoc name, centreForm. Other master forms are moving to a namespace-plus-role naming scheme, and it should match them. Its save check also points focus by a bare index rather than at the centre-code field it complains about. Both should be consistent and robust.

Today the file defines a free function centreForm() in sh that lazily builds a static FormDecl. UPDATECENTROS runs that form. The checks lambda rejects a record whose CODIGOCENTRO is zero, beeps, and calls f.setFocus(0). That relies on the code field sitting at position 0, which breaks silently if the fields are ever reordered. The sibling modules now use names such as cities::form() and help_texts::form(). The cities module already focuses rec::Ciudad().PROVINCIA by field, so I'll do the same here and pass rec::Centros().CODIGOCENTRO to setFocus. That assumes the field overload exists, and the cities check suggests it does.

For the rename I'll define sh::centres::form() and keep makeCentreForm in the anonymous namespace. The header declaration has to move into a centres namespace. Other callers of centreForm probably exist and still need a look. A test should check that saving with a zero code is refused and that focus lands on the CODIGOCENTRO field.